The updater's end-to-end tests, which go through the real HTTP client against a local server, cover the happy path and refusals. They do not cover two behaviours users depend on. An update that has been downloaded and verified must not replace the program and restart while the user is still active. A download that stalls must be given up with a clear "too slow" error, leaving the installed program alone. Both should be covered end to end so that regressions show up. The default package size limit should also drop from 256 MiB to 64 MiB.

The memory-transport unit tests already check the idle wait using a clock wrapper. That wrapper wraps the sim clock, records every sleep in seconds and runs a hook after each one. It is defined locally in that test file, so the loopback fixture cannot reach it. I'll move it into the shared testing header inside `pluvo::testing`. That header then needs `<chrono>`, `<functional>` and the sim clock include. It also has to spell out `std::chrono::seconds`, because the unit file's local `seconds` name won't be available there. The unit fixture then refers to `testing::SleepLog`.

For the idle test I'll start the sim with `idleSecs` at 30 and run one updater cycle. After the second sleep I'll check that the program file still holds the old bytes. At that point the update is downloaded and verified but still waiting. Then I'll raise `idleSecs` to 60 while holding the state lock. The test pins the exact sleep sequence {60, 20, 21600}, the new program bytes, exactly one restart and empty stderr. The middle 20 is probably the idle re-check. Pinning the full sequence catches both an install that skips the wait and one that keeps waiting after the user has gone.

For the stall test I'll point the package URL at a `/stall` path on the loopback server. I still need to confirm or add a server handler that trickles or holds the body. I'll build a `CurlTransport` with the CA file and a low-speed floor of 100 bytes over 1 second, and set `maxPackageBytes` to 2 MiB. The test expects a failure whose text contains "too slow" and no change to the install. I need to check that the curl transport maps curl's low-speed abort to that wording. Separately, I'm lowering the default package cap to 64 MiB. I'm also giving the thread body a named entry point, `update_thread_main`, so the spawned lambda calls something identifiable.